When the TLS server key box in the parameters holds something that is not a private key, such as a certificate, the PDF report calls it "not a certificate". That wording is wrong and misleading for a key field. A reader checking the report cannot tell what is actually wrong. The report should say plainly that the key box does not hold a private key, and that the certificate box does not hold a certificate. A test should cover both mix-ups so the wording does not drift back.

In Key_Text, after a Pem is read with Certificates::Read_Pem, the function returns Lang[Text::Not_A_Certificate] when Found.Keys is empty. That branch is the key path, so the message is simply the wrong text. It was probably reused from the certificate formatter. The certificate box presumably already reports "not a certificate" correctly. I don't want to touch that path, only confirm it with a test.

The fix is a separate text entry for the key case. I'll call it Not_A_Private_Key, give it the next free id, and return it from that branch. I could reword the shared Not_A_Certificate entry instead, but that would break the certificate box, which needs its current wording. So the key case needs its own entry. The language tables also need the new string in every language the report supports. I still need to check where those tables live and that 1454 is free. The encrypted-key and "none" branches stay as they are.

The test is a data-driven case in Test_Report_Pdf. It has two rows. One puts the root certificate's Pem into Par_Gen::TLS_Server_Key. The other puts the server key's Pem into TLS_Server_Server_Certificate. Each row saves the parameters, writes the report, and extracts the text with Pdf_Text. It then matches the box name followed by whitespace and the expected phrase. The regex uses \s+ because the PDF text extraction probably separates the columns with varying spacing or line breaks. The case needs Poppler, so it starts with REQUIRE_POPPLER. The failure message prints the start of the extracted text to make a mismatch easy to read.